In threaded reading, the page writer on the main thread takes the first-touch faults of every fresh page buffer. The idle reading workers could make buffers ready for it. When some pages of a file spill to disk, the output tables must stay the same as in a serial reading.

Today vsfPageOpen always starts a page through startNewPageInMultiFiles, so the main thread allocates and first touches each buffer while the workers sit between blocks. I plan to let the workers top up a reserve of zeroed buffers from the page pool after each block. The writer then takes one of those buffers when it opens a page. I keep the allocation in the pool the writer already uses, rather than giving the workers a separate arena, so freeing and ownership stay the same. The hazard is a page that is not held in memory. A buffer must go only to a page with k / count below that file's memLimit, of matching page size, from the same pool. Any other page falls back to the usual path, and leftover buffers go back to the pool once the threads have joined.

The test should force the mixed case. It sets util_buffers$=1 and util_pagesize$=1, so each file keeps one page in memory and the rest go to disk. It runs the same program with _testthreadread set to 0 and without it, expects status 0 and five steps from both runs, and compares each step's dumped output. Equal tables show that reserved buffers never land on the on-disk pages.